The transposition table's entry kind (none, lower bound, upper bound, exact) is passed and read back as a bare integer. Callers and tests write 0, 1, 2 and 3 and have to remember what each means. Nothing stops a wrong number from being stored. The table is being reworked at the same time, so every store and snapshot call is being touched anyway. I want the bound to be a named, typed value at every call site, including the table's unit tests. A store or check with the wrong kind should then read as plainly wrong, and a stray integer should not slip through.

Today the table tests call store with a literal bound argument: 3 for an exact result, 1 for a lower bound, 2 for an upper bound. They compare the snapshot's boundType against 1 and, after clear, against 0. The ProbeRules case table keeps its bound as a plain field on each ProbeCase and hands it straight to store. All of this leans on an unwritten numbering. The replacement test's "same depth replaces" step only reads as storing a lower bound because 1 happens to mean a lower bound.

The table implementation is being reworked. Each slot now holds a packed 64-bit result word in place of a per-entry spinlock. The bound takes the top 8 bits, and boundOf turns it back into a Bound. So store's bound parameter becomes a Bound, and TableEntry::boundType presumably becomes one too. The search side already passes a Bound through storeResult. The tests have to follow. I replace every literal with Bound::EXACT, Bound::LOWER, Bound::UPPER and, after clear, Bound::NONE. The assertions then say what they mean.

For ProbeRules I cast c.bound with static_cast<Bound> rather than retyping the whole case table. The table is a long list of rows, and keeping its integer field makes the edit small. The cost is that the cast is only right if the enum's underlying values still match the numbers in those rows. I need to check that Bound gives LOWER, UPPER and EXACT the values 1, 2 and 3. NONE also has to be 0, because a cleared slot must read back as NONE. If the numbering ever drifts, retyping the field becomes the better choice.

Edge cases the tests should keep pinning down are these. Mate-range values of -29990, 29990 and 29995 must round-trip through the 16-bit value field and still never cause a cutoff. A shallower store must not displace a deeper entry for the same key. A same-depth store must replace it, carrying the new bound and a promotion code of 13. A different key in the same slot must replace whatever is there. Clear must zero the key, the bound and the depth.

The concurrent "read and written whole" test stays as it is, apart from the bound argument. Its check that value, from and to agree with the key and depth is now guaranteed by the single packed word rather than a lock. It is exactly the test that should catch a torn read. Elsewhere, the search-node test compares the root entry's bound to Bound::EXACT. The draw-reason checks in the array agreement tests cast getDrawReason to int, because that reason has become an enum as well. Any other caller still passing an integer bound to store needs a look.